The report page and the record reader each spell out the diagnosis type and lamp strings ("PASS", "FAIL", "lamp-green", "lamp-red") as their own literals. If the record format's spelling of these values changes, or the two places drift apart, verdicts and failure counts quietly disagree. Both places should read these values from one shared definition owned by the record layer, with no change in what is displayed or counted.

Today verdictOf in the report texts compares the type against the literals "PASS" and "FAIL" and returns Pass, Fail or Unknown. diagnosisText holds a small hash from "lamp-green" and "lamp-red" to Russian lamp phrases, and it bolds the type when it equals "FAIL". The record reader makes the same comparisons when it counts judged diagnoses: a FAIL calls judged(1, 1), and anything other than PASS on a judged step calls judged(0, 1). The knowledge of what these strings are lives in several files at once. I want a record::diagnoses header that owns the lamp verdict names as constants, plus passes() and fails() predicates, so the report and the reader ask the same question in the same way.

I use predicates instead of just exporting "PASS" and "FAIL" constants. That way callers never compare strings themselves, and any future widening of what counts as a pass stays in one place. The lamp keys build the static hash through QLatin1String, so those constants are probably char literals. The behaviour should stay the same: the exact strings still map to the same verdicts, and an empty or unknown type still gives Unknown in the report and judged(0, 1) in the reader on judged steps. Tests should pin verdictOf for PASS, FAIL and some other string. They should also check that diagnosisText still shows the lamp phrases and the bold FAIL. It's worth checking the remaining report and reader code for other stray literals.